The texture-loading tests keep their own file-local helper for building an in-memory PNG description from a color type, bit depth, width, height and sample values. Only this test file can use it, so any other test that writes PNG fixtures has to rebuild the same struct field by field or copy the helper. I want one shared way to build such a description, next to the existing PNG-writing test utilities that already own the struct. The tests in this file should use it and keep producing exactly the images they produce now.

Today this test file defines a helper in its anonymous namespace, `Png(colorType, bitDepth, width, height, samples)`. It fills a `PngContents` with those five fields, moves the samples in, and returns it. It is used in `PalettePng`, in three of the four parameters of the `DecodesPng` instantiation (Rgba8, Rgb8, Gray8Width3), and in `TruncatedFileFailsWithItsName`, which writes a 64 by 64 RGB image and then truncates the file. `PngContents` and `WritePng` already live in the shared test utility, so the helper sits in the wrong place: it belongs beside the struct it builds.

My plan is to move the helper into the utility's source file and declare it in the header next to `WritePng`, with a short comment saying the result is a description with no ancillary chunks. Callers then set `Palette` and `PaletteAlpha` themselves, as `PalettePng` does. The definition needs `<utility>` for `std::move`. I am renaming it to `MakePng`. A free function called `Png` in a shared header is too generic and reads like a type. It could also collide with local names in whatever test includes the header. I am not adding a constructor to `PngContents` instead. The struct is an aggregate that tests fill in piecemeal, and a constructor would change how existing code builds it.

Inside this file the change is mechanical. I delete the local definition and replace every `Png(` call with `MakePng(`. `PalettePng` stays local because it is specific to these tests. The expected formats, pitches and bytes in `PngKind` do not change. The helper copies the fields exactly as before, so the decoded results should come out byte for byte the same. If I miss a call site, it is a compile error rather than a silent difference, since the local name is gone. It is probably worth checking that no other test file already defines its own `MakePng` in an anonymous namespace. That would become ambiguous once the header declares one.

Passing `samples` by value and moving it keeps the behavior unchanged. It also lets callers hand over temporaries like the braced lists without an extra copy. The truncation test passes a named vector, which is copied into the parameter the same way it is now.

No new test is needed, because this is a pure refactor. The existing suite already pins the behavior. The four `DecodesPng` cases check format, row pitch and pixel bytes for RGBA, RGB widening, palette with partial alpha, and an odd-width gray image. The truncated-file test checks that the failure names the file. If all of them still pass, the shared helper builds the same images the local one did.